The command runner sends a program's standard output and standard error through one shared pipe, so callers cannot tell the two apart. When an X tool prints an error such as "extension not found on this Display" on standard error, a search for "Display" takes it as a real answer. I want standard output kept on its own, with standard error readable separately or simply dropped, and a chatty error stream must never stall the program.

Today the runner hands every line from both streams to a single receiver, in order, which the existing StdoutAndStderrShareOnePipeInOrder test pins down. cmd_output_has builds on that, so an error printed on standard error can satisfy its search. The fix is a variant that takes one receiver for standard output and an optional one for standard error, with the same exit-code out-parameter and line bound as now. The catch is reading. If I drain standard output to the end before touching standard error, a program that writes more than a pipe holds to standard error first blocks on that write and never reaches its output. So both pipes have to be read as data arrives. When no standard-error receiver is given, I still read that pipe and throw the lines away. Closing it instead would let the child die on a broken pipe or fail its writes.

The test should print 20000 error lines before the first output line, far more than a pipe holds. It then mixes in "Display", a second output line and a final error fragment with no newline, and exits with 4. It checks that the exit code comes back, that standard output is exactly "one" and "two", and that all 20002 error lines arrive. With a bound of 6 they should be cut the same way as output lines: "err19999" becomes "err199", "Display" becomes "Displa" and the unterminated fragment becomes "abcdef". A second run with a null error receiver confirms that only "kept" reaches the output receiver. cmd_output_has then moves to the new variant and logs standard error at debug level.